When the test helper runs with the ovn backend, the shared northbound test cluster is allocated on the heap and never destroyed. It keeps running after the test process exits. It should be stopped when the process exits, so no cluster processes or state are left behind between test runs.

Today FreshHost, when CaseBackend() is "ovn", keeps a function-local static pointer set to a new ovn::TestCluster. It builds an OvnBackend over a per-case SqliteBackend at dir.path() plus "/hostnet.db", replaces the host with sqlite_host::DefaultHost(), and returns the QUENTA_HOSTNET_DB and QUENTA_OVN_NB settings. Because the cluster object is leaked, its destructor never runs. Whatever it starts, probably northbound server processes, is never told to stop at exit.

I want to make it a plain function-local static object instead of a pointer. It is still created lazily on first use and shared across cases, but it is now destroyed during static teardown. This assumes TestCluster's destructor does the stopping, which I still need to confirm. The uses change from cluster-> to cluster. and nothing else moves. The ovsdb TestServer path below keeps its leaked-pointer pattern; I leave it alone. Static destruction order is a risk: nothing should touch the cluster after exit begins. A useful check is that no cluster processes remain once the test binary finishes.